Converting a log currently builds the whole SHOWPC Virtual Format output in memory before anything is written, so memory use grows with the size of the log. Very large logs, and tekuri2svf converting several files at once, can run out of memory. Output should go to disk while it is being produced, so memory stays roughly flat whatever the log size. Everything the user sees must stay as it is: output files, dated backups, messages, refusals and run outcomes. A half-written output must never appear under the final name.

Today each input is read message by message, and ConvertMessages appends every record to an OutputLines held in memory. Only then does SaveWithBackup move an existing file aside, call fs.CreateOutput(path), write every chunk from lines.Chunks() and close the file. The whole output therefore sits in memory until the save. tekuri2svf makes this worse. It drives the exposed steps itself (CheckChoices, ConvertMessages, SaveOutput, ReadErrorText, ShowSummary) so it can convert several files at once, and it keeps their outputs in prepared and reused chunks until each file's turn to be saved.

My plan is for OutputLines to stream its records into a hidden temporary file as they are produced. The save then only commits that file under its name: SaveWithBackup still refuses when the path names the open input or when the thing at the path is not a regular file, still picks the backup name, and then calls lines.Commit() instead of writing the chunks out. Because committing changes the lines, SaveWithBackup has to take OutputLines& rather than a const reference. A failed output, such as a full disk, is stored and reported by the save. The previous output stays under its backup name and nothing is left at the path, which matches what the header promises now.

Streaming means the output has to be opened before conversion starts, so the list of loose steps no longer fits. A front end that repeated them would have to open outputs, clean up after a failed read and keep the ordering right. Instead I'll put one-file conversion into ConvertFile, with a FileConversion carrying the options, the file system, the reply-number finder, an optional block source and an optional output wrapper (which is where tekuri2svf's write-behind hooks in). Concurrency becomes a narrow ConversionAhead interface passed to RunConversion: Start after the checks, Opened and Take at each file's turn, Stop at the end. RunConversion still makes every host call and every save in list order. With that, the exposed steps, ProgressText and SummaryText can go. ProgressInfo::Text gets an overload that fills a caller's string, so a host that draws often can reuse one buffer.

Edge cases I need to handle. An input that cannot be opened or read throws FileError, and bad_alloc is still possible. In both cases whatever was already written to the temporary file must be removed. An output folder that cannot be created can't fail at the point it does today, because outputs are now opened early. The reason is kept in output_error and reported by the first save, with the system's wording. If a file read ahead no longer matches its path at its turn, Take returns nothing and the run converts it again itself, so the result is the same as a run without read-ahead.

Other code has to follow. The file-system interface probably changes: OutputFile::Write takes a string_view, and CreateDirectory becomes void and presumably throws with a reason. Test fakes such as FailingWrites and the fake folder file system need updating to match. The concurrency tests lose PreparedChunks, MemoryReuse and OrderedRun and gain FilesAhead and WriteBehind. ReadAheadBlocks appears to borrow the input rather than own it, so those tests build the file first. The local IsLogExtension helper in the run can probably go, but I'll check where it is still used.

The tests should pin down three things. A folder that could not be made must surface as the first save's error, naming the file and the system's reason. A full disk must leave the old output under its backup name with nothing at the path. And a run with files converted ahead must give the same outputs, backups, messages and outcome as the one-thread run, including when a read fails partway through.